On Linux, asking for Win32_PerfFormattedData_PerfOS_Memory gets no answer, because the memory classes cover only Win32_OperatingSystem. Anything that watches memory pressure or paging therefore has nothing to read there. I want that class answered with a single instance. Its sizes (available, committed, nonpaged pool, the percentage of commit in use and free page table entries) should be read as they stand at the end of the run. Its paging rates should be measured over the run's sampling window, like the processor counters. Win32_OperatingSystem should keep reporting the same virtual memory figures as today.

Today OperatingSystemRows reads /proc/meminfo and pulls each value out with a small lambda built on KeyedNumber, which falls back to 0 when a key is missing. It reports TotalVirtualMemorySize as MemTotal plus SwapTotal and FreeVirtualMemory as MemAvailable plus SwapFree, both in kilobytes. MemoryClasses registers that class and nothing else for memory, so a query for the perf memory class finds nothing on this platform.

I could add the new class by writing more KeyedNumber lambdas inline, but that spreads meminfo parsing around. The global memory status call also needs MemTotal and MemAvailable, and it is moving to the shared parsing in memory_parse.h. So I will route both rows functions through ParseMeminfo and turn the parsed values into the sysinfo structs with OperatingSystemOf and MemoryCountersOf. The arithmetic then lives in one place that can be tested on plain text, and this file only maps struct fields to row properties. OperatingSystemOf has to keep exactly the current sums and the kilobyte unit, because Win32_OperatingSystem must not change. I will check that before switching over.

The paging rates need two readings of /proc/vmstat and the time between them. The processor classes already get these from ctx.Window(), which gives before and after samples and Seconds(), and I will do the same here rather than sleep inside a rows function. I call Window() first and read meminfo afterwards, so the sizes describe the system after the window, which is what the class promises. Win32_OperatingSystem is not a counter, so it never touches the window, and I will say so in its comment so nobody adds a wait there. The new row gets Name set to the empty string, as the single-instance system class does. The schema types follow the platform class: AvailableBytes, CommittedBytes and PoolNonpagedBytes are kUint64, while the percentage, the free page table entries and the two per-second rates are kUint32.

Several edge cases belong in MemoryCountersOf, and I still need to check how it handles them. A vmstat counter that is lower in the after sample than the before sample, for example after a counter reset, must not wrap. A window of zero seconds must not divide by zero. A missing meminfo key has to have a defined value. Rates have to fit their uint32 columns. If /proc/meminfo cannot be read, both rows functions return that error instead of a row of zeros.

Tests should pin down that Win32_OperatingSystem gives the same two numbers as before for a fixture meminfo. For the new class they should check the property names and types, that there is exactly one instance with an empty Name, and that PagesPerSec and PagesOutputPerSec equal the vmstat deltas divided by a known window length. They should also check that the size fields come from the meminfo fixture and are not taken from the window samples.